When a download moves printer queues aside, other runs cannot reliably tell whether the run holding them is still alive. A reused process id, another machine, or a separate process namespace can make a dead holder look alive or a live one look dead. Queues may then be restored under a running download, or left stranded. Holds should be recognised reliably, and a download that cannot record its hold should refuse to start.

Today the liveness check, IsRunningInstance, takes only a process id. It compares that process's image name with ours and treats access denied as running. A recycled id running the same program therefore passes. An id noted from another host or namespace means nothing here. I am moving to a run identity made of host, process id, creation time and namespace, with StateOfRun answering running, ended or cannot-tell. In this window, RedirectSpoolerPrinters probably writes that stamp into each queue's note. If a note has no room left, it sets queueRefusal, and StartDownload fails with that message instead of holding a queue nobody can attribute.

A stamp that is written once cannot tell a holder that is working from one that has hung, or from a holder on another host we cannot probe. So RenewQueueHolds rewrites the stamp every kRenewSeconds. OnTimer calls it on each tick, and lastRenewalMs keeps it from rewriting more often than that. How stale stamps are judged still needs a look. Tests should cover the refused start and periodic renewal. The harness's new launcher option lets them run the program in a separate namespace, where the holder should be reported as cannot-tell.